When a user gives up an Outline connection attempt partway, by cancelling, switching server or closing the controller, the work already running on the thread pool keeps going. It can still start tun2socks, apply routes and report "connected" for an attempt nobody wants. The client object may also be deleted while its connect step is still running on the pool. A cancelled attempt should stay quiet: nothing further is started or reported, and the clean-up is left to the disconnect that follows. The runner must also be safe to delete while its pool work is still in flight.

Today `connectServer()` runs on a pool thread as a member function. It emits `connectingServer` directly from that thread and writes `m_host` on the object. It starts tun2socks and then emits `tun2socksStarted`, which a queued connection turns into `configureRoutes` on the object's thread. The route task already has a guard. A shared `RouteTask` holds a mutex and a client pointer that the destructor clears, so the route script's completion emits `routeConfiged` only while the object exists. The connect step has no guard at all. It touches `this` throughout, so if the runner is deleted while the connect step runs, we end up writing into a freed object. There is also no way to say the attempt was abandoned. Every step runs to the end and `checkTunnel` emits `connected()` regardless.

The fix is to widen the existing shared block into one link that all pool work goes through. I'll rename `RouteTask` to `PoolLink` and add a `cancelled` flag. The host also moves into the link, because the connect step must no longer write to the object. The connect step becomes a static `runConnect` taking the shared link. `connectStep()` hands out a closure that holds the link and never the runner, so the owner can run it on the pool and delete the runner freely. `connectServer()` just calls `runConnect(m_link)`.

I considered keeping the current pattern of emitting under the lock. That pattern is wrong for reports from the pool. A receiver connected directly could call `cancel()` or destroy the client, and either one takes the same mutex. So I'll add a `post` helper. It checks client and cancelled under the lock, then queues a lambda onto the client's thread. The lambda checks `isCancelled()` again before emitting, so a cancel that lands in between still silences the signal. The queued call is bound to the client as context, so it should be dropped if the client is destroyed first.

The tunnel start is the delicate part. I'll do the check and the `startTunnelProgram` call under the link's lock. A cancel then either comes first, and nothing is started, or it comes after, and the disconnect that follows sees a running program to stop. Holding the lock across a process launch is acceptable, because the only other holders are short. Writing `link->host` happens inside the same section, and `configureRoutes` reads it under the lock. `configureRoutes` and `checkTunnel` also return early when cancelled, so a queued slot that slipped through does nothing.

For destruction, a cancelled runner must not run `disconnectServer()`. The owner's own disconnect follows the cancel and handles clean-up, and running it twice could tear down a newer attempt's tunnel. The destructor reads `cancelled` under the lock while it clears `client`, and skips the disconnect if it was set. The header needs `<functional>`, the new public methods and the private statics. The class comment should say the runner may be deleted while its pool work runs. The owning connection code probably needs to call `cancel()` and use `connectStep()`, which I still have to check.

Tests should pin down several things. After `cancel()`, no `connectingServer`, `tun2socksStarted`, `routeConfiged` or `connected` is delivered. Deleting the runner while `connectStep()` runs on the pool must not crash and must emit nothing. A runner that was cancelled and then destroyed must not invoke the disconnect script. An uncancelled connect still reaches `connected()`, with the host from the connect step carried into the route step.